On the reward screen, the grid of amounts is only checked at 375 and 414 points wide. Nothing confirms that on the narrowest phone, 320 points, every amount pill still fits inside the grid and its block, stays on screen, and answers a tap at its centre. A pill that wraps to a row that gets clipped, or that sits behind another view, would look fine in review and fail for real users. I want that guaranteed at every supported width, with a snapshot for each so the layout can be reviewed.

The reward screen tests run through the RewardScreenTest fixture, which is parameterised over widths 375 and 414. They check that the blocks and grid follow the design and that the fixed texts and amounts are right. Nothing asks whether each amount cell is really reachable. At 320 the number of pills per row probably changes, so the grid grows taller. That is where a cell could spill past the amountOfMoneyView block or past the window's bottom, or end up covered by a sibling.

I'd rather not widen the existing instantiation to 320, because BlocksAndGridFollowTheDesign may assert exact design metrics that are only meant for the two larger widths. So I'll make a small subclass of the fixture with its own instantiation at 320, 375 and 414. It reuses open, cellAt, window and snapshot. The test converts the block, the moneysView grid and each cell into window coordinates. It checks that the grid ends within the block and the block within the window height. Then, for each of the 8 items, it checks that the cell lies within the grid, with a 1e-6 tolerance for floating-point rounding. Finally it hit-tests the cell's centre and accepts either the cell itself or one of its descendants, since the label inside a pill may be what gets hit.

Using SCOPED_TRACE with the item index keeps failures readable. ASSERT_TRUE on cellAt stops the test cleanly if the collection never creates an off-screen cell. A snapshot named after the width gives a visual record per width. No production code needs to change for this.